The configuring window owns the sensor's configuration state and its value converters, so the main window can reach the features read, the features word and the menu visibility only through hooks and a signal that this window sets up when it is attached. The start-up, import and factory-defaults paths therefore depend on the configuring window existing, and the Reporting and Brightness entries follow the features only because the dialog relays them. Both windows should work from one shared state and link, and both should show the outcome of every features read or write directly.

Today TForm2 is built from a CommandExchange and keeps its own ConfigState and Converters. It plays the SensorTypePage role: FeaturesBox, AnalogueLevelBox, HideAnalogueLevelBoxes, ShowFeatureControls and ApplyVisibility. AttachTo(TForm1&) fills the main window's hooks. The configure hook shows the window, readFeatures calls Button37Click, and featuresWord returns the dialog's word. AttachTo also adds the language applier and connects MainWindowFeatures, which ApplyVisibility emits, to the main window's SetReportingMenuVisible and SetBrightnessMenuVisible.

That wiring puts the configuration state inside a dialog and forces everything else to go through it. The main window's features read is really the dialog's button handler. Its menu visibility is a side effect of the dialog's ApplyVisibility. ReadFeatures and WriteFeatures take a Converters plus a single SensorTypePage, so only one view ever learns what the features decide.

I want one shared session that owns the link, the config state, the converters, the exchange, the clock, the register boxes and a list of feature views. TForm2 takes the session. It offers its boxes as the session's RegisterBoxes and adds itself as a FeatureView. The main window, which now also takes the session, adds itself as a FeatureView too and implements ApplyVisibility to set its two menu entries. ReadFeatures and the visibility pass then take only the session, WriteFeatures the session and the controls, and they hand their results to every view. That makes AttachTo, the MainWindowFeatures signal and the readFeatures and featuresWord hooks unnecessary, so I drop the first two from the dialog. I could keep the hooks and add another for menu visibility, but that keeps the main window dependent on the dialog and adds more glue. A list of views states the real relation directly.

Box lookup needs care. The old RegisterBox dereferenced RegisterAt(address) without checking, so an unknown address would be a null dereference. Box(address) will check for a null entry or an empty control name and throw std::out_of_range. A register with a control that is not a box of this window already throws from boxes_.at. The parity register's control is a drop-down box, so ComboBoxBaudRate and ComboBoxParity must be registered as QtValueBox entries beside the text boxes, or that lookup throws. Lifetime matters as well. The dialog registers with the session only after its boxes are filled. Its destructor removes itself from the feature views and clears the session's boxes, so no stale pointer remains; TForm1's destructor likewise removes itself. The ShowingFeatures flag stays on the shared ConfigState, and FeatureControlChanged still sets it around its own redisplay when the guard is refused.

The rest follows. Every ExchangeGuard takes session_.Link(). OpenConfiguring, CloseConfiguring and ReadConfigPage take the session, and ReadConfigPage no longer needs a box lambda. ShowRegister takes session_.Convert(). FeaturesBox and AnalogueLevelBox go away in favour of Box(kFeaturesAddress) and Box(address). RunLiveUpdate now probably returns a report record, so Timer1Timer converts it with LiveDisplayOf before drawing the gauges and Edit40. Where the main window's configure and language hooks get wired instead of AttachTo still needs a look.

A test should build a session with both windows attached, run a features read, and check that the dialog's controls and the main window's Reporting and Brightness entries both follow the word. It should pin that Box resolves every register in the map, including the parity drop-down, and throws out_of_range for an address without a control. It should also check that destroying the dialog leaves the session without its boxes or view.